In the assembler settings window, pressing Escape closes it but keeps any assembler tool picked during this opening, unlike the Cancel button, which puts the previous tool back. Escape should behave exactly like Cancel: restore the earlier tool path and store nothing.

Right now frmMPASMWIN gets QDialog's default Escape handling, which just calls reject(). Only CancelButton_Click calls model_.cancel() before reject(). The file chooser behind cmdOpenAsm already writes the new path into the session, so closing with Escape leaves it there. The obvious fix would be to override reject() so that every dismissal cancels. But the close box also goes through that path, and it is meant to leave things as they are. So I intercept the key itself: keyPressEvent handles Escape with no modifiers by calling CancelButton_Click and returns. Every other key, including Escape with a modifier, is passed to QDialog::keyPressEvent.

The header needs the protected override and a forward declaration of QKeyEvent, and this file needs the QKeyEvent include. A test should show the window, choose a new tool through cmdOpenAsm, and check that the session path changed. It should then send Escape and confirm that the window is hidden, the old path is back, and the settings store matches its earlier contents exactly.